Platform-specific font handling lives in several places behind `#ifdef Q_OS_WIN` blocks: the desktop font setup, the emoji font list, the startup font-engine choice, and the tests. This makes the Windows/Wine quirks hard to follow and the tests skip or special-case Windows. Gather each platform's font needs in one place so the shared code and tests read the same on every platform.

Today the desktop font setup calls an in-file `fallBackToSansSerif` under `Q_OS_WIN`. It appends `sansSerifFaces()` to the application font when `QFontDatabase` does not know the family, which covers Wine's Tahoma that DirectWrite would otherwise draw in a serif face. `emojiFontFamilies()` chooses Segoe UI Emoji alone on Windows. `main` sets `QT_QPA_PLATFORM` to DirectWrite unless the user has set it already. The emoji test hardcodes the family lists and skips the colour check on Windows. I want one platform_fonts module to own these three decisions, and the callers to become plain calls. Then `setUpDesktopFonts` first mends the platform's desktop font and then prefers colour emoji, and its header comment should say that and point to platform_fonts.h instead of repeating the Windows and Linux detail.

The user's own `QT_QPA_PLATFORM` must still win. On Linux, the font-alias case must stay untouched. The test should build the expected span from `emojiFontFamilies()` so it holds on every platform. Once it does, I can probably drop the Windows skip for the colour-pixel check too, since DirectWrite draws colour emoji there.